The engine benchmark that compares our .xlsx export with openpyxl runs with the process's default memory behaviour, while the real program starts by changing how freed memory is handled. Its timings should reflect what users actually get. It also has to build against the new per-folder layout of the sources.

Right now main() in the 130-by-17 bordered-sheet benchmark goes straight to creating a QTemporaryDir and then times the template-to-export path against openpyxl. The program's own main() first calls KeepFreedMemoryForReuse, which probably tunes the allocator so freed blocks are kept instead of handed back to the system. A build-and-export that allocates and frees many small format and cell objects likely behaves differently under those two setups, so the median and the ratio we print can drift from real use. I call the same function as the very first statement, before any Qt object allocates, and say why in a short comment. I reuse the program's routine rather than writing an allocator tweak inside the benchmark, so the two cannot drift apart.

The other benchmark, the ten-year report one, needs the same call. BENCHMARK_MAIN gives no place to put it, so that file gets a hand-written main that does the call first and then runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The sources now sit in subfolders, so the includes become full paths such as reports/engine/ReportFrame.h and reports/engine/XlsxExport.h, plus reports/engine/ProcessMemory.h for the call.